Code inside the tool and storage namespaces spells out its own namespace when it calls sibling helpers, as in tool::toolfiles::isFile, tool::filecheck::kindOf, tool::exchange::readFormat or storage::rules::leadingNumber. These calls already sit inside that same namespace, so the prefix is noise. It makes long call sites wrap awkwardly and reads as if the helpers lived somewhere else. I want these references written relative to the enclosing namespace across the console helpers, the import and CSV-export commands and the storage header helpers. Behaviour must not change, and the code must still build.

The Console helpers here (testRecords, outputOf, deliver, writeNew, undamaged, paperSize) call into tool::toolfiles, tool::filecheck and tool::paper with the full path. These functions are probably defined inside namespace tool. The file containing the import command opens namespace tool explicitly and even has a using-declaration for tool::exchange::Format inside it. The storage header helpers do the same inside namespace storage with storage::cp1252 and storage::rules. Name lookup from inside a namespace already finds nested namespaces of that namespace, so the outer qualifier does nothing.

The catch is ambiguity. Dropping the prefix is only equivalent if no closer scope and no using-directive brings in another namespace called toolfiles, filecheck, paper, csv, lines, exchange, cp1252 or rules. If, say, a class member named paper existed, the unqualified name could resolve to it. I'll grep for other declarations of those names before trusting the shorter form. I also need to confirm the Console member definitions really sit inside namespace tool and are not defined at global scope through a tool::Console qualifier. A qualified member definition would still find tool's nested namespaces, but I would rather check than assume.

I could add using-directives or namespace aliases at the top of each file. That adds declarations without removing noise, and an alias named like the namespace would only confuse things. The plain unqualified form inside the namespace is the idiomatic fix. In the CSV export, the readRecords call's continuation lines get reflowed to follow the shorter call, and nothing else about it changes. The Format using-declaration can shorten to exchange::Format the same way.

No logic changes: the messages, the kSize modulo checks, the value_or(FileKind::Test) fallback and the default from localePaper all stay as they are. So there is nothing new to test. The existing test suite passing and a clean build on every supported compiler are the real checks, since a lookup change would show up as a compile error rather than a runtime difference.